A presence pop-up, the small notice that a contact came online or went offline, is invisible to screen reader users. It is not announced as it appears, and it has no meaningful name. It should be exposed as a notification whose name is the notice text, so a screen reader reads it out without taking the focus from the user's typing.

Right now the accessibility factory in this file recognises only the application object, which it wraps in ApplicationWithPopups. For every other object it returns nullptr, so Qt falls back to its default interface. For a TNotifyDlg that default is probably a plain window or dialog role. It carries no hint that the window is a transient notice to be spoken. The pop-up is frameless and its text lives in Label1, so it has no useful name either. In TNotifyDlg I set the window title to the label's text. That title is never drawn, so it can serve as the accessible name. Then this factory can return a QAccessibleWidget with the Notification role for a TNotifyDlg.

I reuse the factory that is already installed rather than adding a second one, and I keep the qApp check first. Using qobject_cast means only this one dialog class is affected. All other objects still get nullptr and Qt's defaults. The new includes are TNotifyDlg.h and QAccessibleWidget. A test should install the factory, show a presence pop-up, and check that its interface has the Notification role and a Name equal to Label1's text. It should also check that the window the user was typing in keeps the focus.